In the link dialog, clicking the option to use the project's station can lose work. If I have typed a new label, first bit or count and then pick the project's station, the label I typed can be lost, because the dialog fills its fields again from what it holds. All three typed values should stay on screen after the click and be saved on OK.

OnStationAuto sets m_nStationMode to 0, sets m_nLinkBit to m_nStationGroup * 8 + 1, selects the group in the combo, and then calls UpdateData(FALSE) inside the m_bBusy guard. That call writes every field back from the members. The first bit and the count are already taken into their members on each keystroke, so they come back as typed. The label edit is not taken that way, so m_strText still holds the old label and the click overwrites what the user typed. The fix I want is to read kLabelEdit into m_strText right before the write-back. I could call UpdateData(TRUE) instead, but that reads and validates every control, and it could fight with the mode and bit I have just set. Reading the one field that is out of date is the narrower change. I will also put a comment on OnStationAuto saying why the label is read first.

The test starts from a block that uses manual mode (m_nParam[0] = 1) with the label "Old". It types a count of 3, a start of 2 and the label "Pump", then clicks kStationAuto. It checks that all three fields still show what was typed, then presses OK. On OK it expects the label "Pump", param 0 to be 0, param 2 to be 2, param 3 to be 41 (the project's station) and param 4 to be 3.